Converting a large batch of binary lines is slower than it needs to be. The per-character loop in BatchConverter::Feed stalls on every digit. Feed should run faster on big inputs while producing exactly the same values, line lengths and refusals as now.

Today Feed walks the bytes and, for each '0' or '1', updates value_ and digits_ directly in the object. The input arrives as a std::string_view of chars, so the compiler has to assume those bytes could alias the members. It therefore stores value_ and digits_ after every digit and reloads them before the next one. That puts a store-then-load dependency inside the hot loop. I could try restrict-style hints or restructure the whole class, but the simpler fix is to copy the two members into locals at entry and write them back at the end. The comment about long lines wrapping unseen still holds, because the arithmetic is unchanged.

The catch is EndLine, which probably reads value_ and digits_ to decide what to emit or refuse. So before each call I have to write the locals back, and after it I zero the locals. Zeroing only the locals assumes EndLine clears its own members too; I still need to check that. I also have to write back after the loop, so a line that spans two Feed calls carries over. Tests should pin down identical output for lines split across Feed calls, CRLF input, and lines over the digit limit.